The declaration edition of dealdesk can already log in on its own in demo mode, but producing screenshots or a walkthrough of it still takes a person clicking through everything by hand. That means opening the allocation and order-detail windows, fetching the day's lists, importing a sample allocation file, uploading it, and answering every dialog. The goal is an unattended demo run, requested on the command line as `--demo-script declaration` with an optional `--demo-sample FILE`. It should do all of that after login, lay the windows out for screenshots, print progress to standard output, and end with a clear completion line, so the run can be scripted and repeated.

Right now main parses `--edition`, `--demo`, `--user`, `--password-file` and `--autologin`, and refuses the demo-only options when `--demo` is absent. It then builds TfrmQAXMain, wipes the in-memory password, returns 1 if `started()` is false, and shows the window. Nothing can drive the declaration screens after login. The demo therefore stops at the logged-in main window, and anything beyond that is manual. The sequencing itself belongs in its own class, which I'll call DeclarationDemo in a declaration/demoscript header. This file only needs to accept the request, validate it, resolve the sample path, and start the script once the main window exists.

I'm adding two options: `--demo-script` with a value, and `--demo-sample FILE`. Both follow the existing `i + 1 < args.size()` pattern. The script takes a name rather than being a bare flag, so another edition can get its own script later without a new option. For now only "declaration" is accepted. Anything else prints "unknown demo script", shows usage and returns 2. The existing need-`--demo` check grows to cover both new options, and its message lists them. A sample without a script is also an error, because silently ignoring it would hide a typo in the command line.

The sample defaults to `../share/gatesim/data/samples/alloc_today.txt` relative to `applicationDirPath()`, which is where an installed tree would put it. I check `QFileInfo::isFile()` before any window is built, so a missing file fails fast with exit code 2 instead of failing partway through the script. Then I make the path absolute and clean it, so the script doesn't depend on the working directory later. The sample's lines are dated 2027-01-05, and the simulator has to run with the matching business date. I'll put that in the header comment rather than enforce it, since this program can't see how gatesim was started.

The edition check comes after construction, because `tradingEdition()` is only known once TfrmQAXMain exists. If the script is requested under the trading edition, I print an error and return 2 before showing anything. The DeclarationDemo goes in a `unique_ptr` declared in main, so it outlives `app.exec()` and is destroyed before `main` itself. `start()` is called before `show()`. The script probably has to wait for the login to finish, which presumably happens through signals, so starting it early should be harmless. That still needs a look inside the class.

I also considered letting `--autologin` imply the script, or the script imply `--autologin`. I'm keeping them independent. The script describes its work as happening "after the login", so whether the login is typed automatically stays the caller's choice. The usage string gets the nested bracket form showing that `--demo-sample` only makes sense with `--demo-script`. The header comment records the output contract: "demo: ..." progress lines and a final "demo: done". It also records that dialogs are printed rather than shown, with questions answered Yes, because outside tooling will key on that.

Tests should pin down the argument handling. `--demo-script` without `--demo` must exit 2. An unknown script name must exit 2. `--demo-sample` without `--demo-script` must exit 2. A nonexistent sample must exit 2 with the message naming the path. The trading edition combined with the script must exit 2. A full run against the simulator with the sample date should end with "demo: done" on stdout and should show no modal dialog.